The Document class mixes naming styles. Newer members such as title(), currentImage() and chCount() start lowercase, while UnnamedFileName() and AdoptImage() start uppercase, though they belong to the same newer API. Both should follow the lowercase convention so the interface reads consistently, with no change in behaviour.

Right now Document::UnnamedFileName() is a static that returns "new.dat". NewDocument, AdoptImage and the default member initializer of CurFileName all use it. AdoptImage takes an AdoptedImage and replaces the document: data, channels, file head, new-file flag, name and title. It then emits documentReplaced. Both names are capitalised, while the helpers around them (title, currentImage, chCount, groupHasRow) are camelCase. I want to rename these two to unnamedFileName and adoptImage. The older PascalCase members like NewDocument and FromFileCopy stay as they are for now, so this is a focused rename and not a sweep of the whole class. Renaming everything at once would bloat the change and mix concerns.

This is a pure rename, so every caller has to follow. That means the header declarations and comments, frmMain::fileDialogStart, the channel import apply, the radio-read adoption, NewDocumentWithInitFile, the unpack command, the undo helper, and the tests that compare CurFileName against the unnamed name. Comments naming Document::AdoptImage need updating too, or they will point at nothing. The existing tests already pin down the behaviour. They only need the new names, and they should pass unchanged in meaning.